A profile name taken from a file's name can hold one of the five bytes Windows-1252 leaves undefined, and such bytes leak into drawn text, for example as control codes in CGM output. Every text output should treat them as no character, by one shared rule.

Here, textContent maps each byte through base::cp1252ToUnicode and skips it when the code point is below 32 or falls in 127 to 159. Because the undefined bytes map to the C1 control of the same value, they are already dropped. The rest is escaped as "&#n;" when it is '&', '<' or above 127, which probably suits an XML-like output. Elsewhere, NCHRCK keeps its own byte-level printable() listing 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That makes two spellings of one rule, and DrawTextAt has none.

I'm putting the rule in the cp1252 module as cp1252Printable (with cp1252Defined for DrawTextAt to blank undefined bytes) and calling it here instead of the inline range test. The new function checks the same range on the mapped code point, so this function's output stays the same. The escaping and the kTextRoom cutoff stay unchanged, and piece becomes a const ternary. A test should confirm that undefined bytes still vanish here and that other formats draw blanks for them.